When a run is exported, the index page is written line by line ("<ol>\n", one list item per line, "</ol>\n"), yet its last line, "</body></html>", has no newline. Tools that handle the file line by line see an unfinished last line. The index page should end with a newline. The other saved pages should stay as they are.

SaveAllEntries builds index_page by appending "</ol>\n" and then "</body></html>" with nothing after it. So every line but the last ends with a newline. I am adding the newline to the last line there, and nowhere else, because the other pages are not written in lines.

The test needs to follow. CheckSavedPage asserts a fixed ending of "</body></html>", and it probably checks the other pages too. Rather than loosen the assertion, I am giving it an end parameter whose default is the old ending. The other callers keep their exact check. The index check then passes "</ol>\n</body></html>\n". That pins the trailing newline and also the line break before "</body></html>". I am adding a short comment at the call so the different ending does not look like a mistake. The other checks stay the same: the XML/DOCTYPE prefix, no resource paths, no pre tags, the "3 RESULT(S)" heading and the three list items.